Asking for the pending queue's size, or draining it, leaves a stray lock file next to the queue path even when the queue file does not exist. Read-only or no-op calls should not litter the directory. When there is no queue file, these calls should simply report zero.

Today `size()` returns early only when the queue is disabled. Otherwise it builds a `QueueLock` on `path_` and then reads the items. `drain()` does the same, and it checks with `::access(path_.c_str(), F_OK)` for the queue file only after taking the lock. Constructing the lock probably creates a lock file beside the queue, so every status query or drain on an empty setup leaves that artifact behind. The fix is to check that the file exists before taking the lock, in both methods, and return 0 if it is missing. No lock is made when there is nothing to lock.

In `drain()` I keep the existence check after locking too. Another program may drain and remove the file between my unlocked check and the moment I get the lock. Moving the check out entirely would let that race through.

Tests should pin down three things. First, `size()` and `drain()` on a missing queue file return 0 and create no lock file. Second, both still behave as before when the file exists. Third, the `archive` callback is never called on a missing file.